The header comment for a band's rich-text element says what HTML it accepts and that it wraps and grows. It does not say whether its text can be resolved late, as other text may be. Users should learn this from the declaration, not by finding out at runtime.

Right now the comment on richText only says that it takes QTextDocument's HTML subset, set in the element's font, and that it wraps and grows like wrapped text. Elsewhere in the report code, text can probably be "late", meaning resolved after layout, for things like page totals. A rich paragraph's height depends on its content, because the band grows to fit it. So its text has to be known when the band is measured, and it can never be late. I am only documenting this fact; I am not adding late support, because deferring it would break the growth measurement. I will add one short sentence to the existing comment.

While I am in this spot, I will also align the trailing comment on Band::height with the one on visible. That change is whitespace only. Nothing else in these declarations changes, and no test is needed for a comment-only change.